The main window class holds page editing logic mixed in with its menus and dialogs. Writing the page size and host, setting the background picture or colour, exchanging a selected picture and adding picture buttons all live there, along with the remembered last background picture. The only way to exercise these edits is through the whole window. I want this page editing work kept apart from the window, so it can be driven and tested on its own without file dialogs. Every edit must behave exactly as it does now: the same validation, undo labels and defaults for new pages.

Today TMainForm does each page edit itself. writePageSettings parses width and height and writes them only when both parse, both are over 100 and both are at most 8192. It writes the host only when it is longer than 5 characters. setBackgroundPicture imports the file through the ObjectAdder and ignores names of 2 characters or fewer. It records the result in m_LastBG_URL and sets "src" on element 0 with an object rebuild. setBackgroundColour optionally clears "src", then writes Color and Color1, leaving Color1 empty when there is no gradient end. exchangePicture looks up the current TmyImage. It writes src, Width and Height either on part 0, for a container, or on the element itself, for a button. addPictureButtons places each picture 20 pixels further down and right than the last, then selects the last element if its id is positive.

None of this needs the window except for the file dialogs. It needs the editor, the adder, the work area and one piece of state, the last background picture. That set of needs is why I'd gather these edits into one small object, built after the adder and handed all three. Free functions would have to pass the editor, adder and work area on every call, and the last background would still have no home. Public members on the form, which the tests use today, keep the form large and tie every test to a full window.

The dialogs stay in the form. chooseExchangedPicture still checks CurrentIMG and opens the file dialog. addPictureButtons still refuses when no page is open, before any dialog appears, and then passes the chosen list and the point along. The background colour action still prepares and shows the tool tab and passes its three values through. The form's writePageSettings becomes a pass-through of the three field texts. The isOpen guard, the number thresholds and the host length rule must move along unchanged. So must the undo labels, the element ids and the Rebuild flag on the picture and colour edits.

Other pieces follow. The header needs the new member, an accessor so tests can reach it, and the removal of the four old methods and of m_LastBG_URL. newPageDefaults reads the last background from the new object, so a picture chosen earlier still becomes the default background of later pages. The object is constructed right after the adder, so m_workArea must already exist by then; I still need to check the constructor order for that. The tests that called the form's methods switch to going through the accessor.

Edge cases are the ones the old code already guards. If the import yields a short name, the last background must not be updated. If nothing is selected, or the selection is not a TmyImage, the exchange must do nothing. An empty dialog result must add no buttons and select nothing. A half-typed size of 100 or less must not overwrite the page size, even while a valid host still goes through.

The existing tests should pin the moved behaviour. A background picture chosen now is imported into res and is used by pages added later. The colour can carry a gradient and can drop the picture. An exchanged picture keeps its place and size. I'd add cases for page settings at the bounds: 100 is rejected, 101 and 8192 are accepted, and a host of five characters is ignored. I'd also add a case for several picture buttons stepping by 20 and ending with the last one selected.